The fuzz/test helper builds a small shared library of families and Dolch folders in an ordinary temporary directory. Every save syncs its file to disk, so repeated saves make the runs slow. The library should live in memory when the system has a memory file system, and work as before when it doesn't.

Today library() holds a static QTemporaryDir created with no template, so Qt places it under the system temp path. A lambda runs once to build ResourceFiles/MP3Files/ and the folder entries beneath it. Every save syncs its file to disk, and on a disk-backed temp directory each sync probably costs real I/O. Over many fuzz iterations that likely dominates the runtime. I don't want to touch the sync itself, because that is production behaviour the tests should still exercise.

So I give QTemporaryDir an explicit template. If /dev/shm exists, I use /dev/shm/zorbel-fuzz-XXXXXX. Otherwise I fall back to QDir::tempPath() with the same name pattern, so systems without /dev/shm keep working. Since the directory is still a static QTemporaryDir, it is probably still removed on exit. A test should confirm two things: the library builds and is readable from either location, and dir.isValid() holds, in case /dev/shm exists but can't be written to.